The input check stays silent on two kinds of wrong input. A partial-area load can reach past a face of its wall. A DIN concrete class can belong to the other kind than the one chosen for the member: normal concrete named under lightweight, or the reverse. The engine refuses such input or computes on a wrong basis, so the check should name it first.

The check's messages also quote raw file attribute names such as ("h"). The user never sees those names. Messages should name each value by its grid caption and symbol.

The Eurocode material record should also get its range checks.

Today the plausibility messages name a value by its caption followed by the file attribute in quotes, for example "Querschnitt stat. Nutzhöhe qd (\"h\")" or "Wand: Dicke (\"dw\")". The user sees the grid, not the file, so the quoted attribute tells them nothing. I want the caption to carry the symbol the page uses. The wall thickness becomes "Dicke d", the wall height "Höhe h", the plaster weight "Putzgewicht pg" and the load width "Breite der Last b1". Where a caption already has its symbol, as with "qd", "lcl", "γG" or "fk", only the attribute goes. The "ist keine Zahl" message follows the same rule. The engine's abort messages keep the attribute, but now say "(in der Datei: Attribut '…')", which is a separate concern.

The partial-area load is the real gap. Across the wall, a load of width b1 at eccentricity e reaches |e| + b1/2 from the axis, and that must not exceed d/2. A 24 cm load 2 cm off the axis of a 24 cm wall reaches 0.140 m against 0.120 m. Nothing flags it now, and the engine's own test notes that this input was computed before. When "lri" is 1 the load lies across the wall, so its length l1 is what crosses, and l1 must not exceed d. In that orientation I do not apply the e/b1 test: a 0.5 m wide load with e = 0.1 and l1 = 0.24 on a 24 cm wall must pass. Each message gives the numbers to three decimals and says which inequality fails. The eccentricity message sits at position 5,2 and the across-length message at 2,2.

A load flush with the face has to pass, and floating point makes that fragile. So the comparison gets a small tolerance. An eccentricity of 0.00005 m on a flush 24 cm load must not be flagged. The engine test expects e = -0.021 with b1 = 0.2, which reaches 0.121 m, to be refused, so the tolerance must stay well below a millimetre. The cases at dw 0.30 and 0.28 confirm that a wider wall makes the same load acceptable.

For concrete names, the Eurocode check currently answers a normal class under lightweight with "unbekannt" and the LC list. That is misleading, because the class is known; only its kind is wrong. I want it to say "ist Normalbeton, die Materialart Leichtbeton", and the mirror message for LC under normal. A class outside the list, such as C55/67, should say it is not in the list of normal concrete and give the list. The same check should apply under DIN (norms 9 and 10) to the lintel, flat lintel and ring beam, at row 2 of the material grid. Masonry ("imat" 1), an empty name and a suffixed lightweight name such as "LC25/28 D1.6" stay silent. The bearing pad's grade is checked against the normal-concrete pop-up list and reported under the "button" position. I would share the grade lists with the engine, which does not yet include ConcreteSteelGrades.h, rather than keep a second copy.

The Eurocode material check only reports missing values today. A lintel whose record holds fk = 0.009 or steel 0.01 passes silently, even though those values are plainly out of range. The range checks should run on the Eurocode record as they do on the DIN values. That adds an fk message and a Betonstahl message at 11,1 for S1 in the existing Eurocode test.

The tests pin each message verbatim. Each new check gets cases on both sides of its bound, including the flush and tolerance cases. The concrete names are checked for all three members and both DIN norms, and the pad is checked both with a bad grade and with C30/37. Beyond the existing tests, I still need to look at which example files would now trip the load-area check. The engine test requires the shipped M8 and M9 examples to stand on their walls.